Two host-binary tests each carry their own copy of the code that watches the host's standard error for its "listening on 127.0.0.1:<port>" line. They should share one helper, so the wait and the port parsing live in one place and cannot drift apart.

Right now binaryServesLogins and binaryAtTheDescriptorLimit each build the same QRegularExpression. Each spins a QTRY_VERIFY_WITH_TIMEOUT with a comma expression that appends readAllStandardError to err and re-matches, for 10000 ms, then pulls capture 1 out of the match. I want that in the shared host fixture as a function that fills err and returns the port, with 0 meaning the line never appeared. A plain helper can't use QTRY_VERIFY, because that macro returns from the test function. So I use QTest::qWaitFor and leave the failure check to each caller with QVERIFY2(port != 0, err.constData()). That way the collected stderr still shows up when the check fails.

The header needs a QProcess forward declaration and a comment that states the 10 s bound and the 0 return. The fixture source needs QProcess and QRegularExpression includes. The limits test then no longer uses QRegularExpression directly and can drop that include. There, the warning check on err runs after the wait, so err must still hold everything read so far. It does, because the helper appends into the caller's buffer. In binaryServesLogins, hostPort becomes QByteArray::number(port). Both tests should keep passing as they did before.